When a theme links the same post several times, a download run asks for an address again each time it meets it. This happens even after that address failed or turned out not to be a page. Each repeat costs a request, another failure count, and log noise. Within one run, such an address should be asked for only once, and each later meeting should take its jump at once. A failure should count once per address.

Right now TDownload keeps fetches_, a per-address count for this run that Execute clears. Nothing records which addresses failed, though. So GetNews calls FetchPage again for a URL that already returned 404 or a non-page content type such as an image. Every repeat is a new request and a new failure, and in the loop-guard case the log holds dozens of "GetNews." lines for one refused address. I'll add a failedUrls_ set of wire-form addresses, cleared in Execute next to fetches_. I'll also add openedUrl_, which probably records the wire address of the last request so the failure path knows what to add. GetNews checks UrlForTransfer(url) against the set before fetching. On a hit it logs "не получен ранее в этом запуске" and jumps to p4.

I key the set by wire form rather than the raw NewsURL, so spellings that map to the same transfer address probably match. The test should serve a theme that links a 404 page and a large JPEG several times. It should then check that each is requested once, that FailedFetches is 1, and the counts of both log lines. It should also check that the image body was not read past its headers.